Test fixtures that set up the player's ship assign raw column indices one at a time, such as kAlive, kClass and kFaction, with bare numbers like 1 and a "Starwolf" comment. This is noisy, easy to get wrong, and repeated across test files. Setup should read as named intent instead.

Today the PortScreensTest fixture writes state::PlayerShip field by field. It sets kAlive to 1, kClass to 1 with a comment saying that means Starwolf, and kFaction to 1. It then calls ApplyStandardFit and sets cargo and crew. The magic numbers only make sense if you already know the enums. The shipyard, briefing and sensor-attack tests do the same thing by hand for ships and missions. I want one shared fluent row builder in the test support code, so each fixture says Alive, Class(kClassStarwolf) and Faction(kFactionFederation).

Assigning a freshly built row to p, rather than patching fields, also clears any other columns. The test starts from ClearGameState, so that should not change behaviour, but it is worth a look. The builder's Class needs to store the value the same way state::Stored does in the shipyard test. ApplyStandardFit and the later field writes must still come after the assignment, or they get overwritten. The existing port screen expectations are the check that nothing shifted.